On Windows, saving a file through the atomic writer cannot set its access and modification times, so times a caller asks to keep are lost. The Windows writer should apply the requested times to the file it saves.

The Windows writer class overrides commit and the other steps of a save, but it has no override for setting times. The writer holds a handle, file_, to the temporary file that commit later puts in place. The comment I plan to add says nothing later in the commit changes the times, so setting them on that handle is enough. The simplest route is SetFileInformationByHandle with FileBasicInfo. I zero the FILE_BASIC_INFO first so that the creation and change times and the attributes stay as they are, and fill in only LastAccessTime and LastWriteTime.

Windows counts time in 100-nanosecond ticks since 1601, while FileTime carries seconds and nanoseconds. A helper file has timeOf for the other direction, so I add a public ticksOf beside it and declare it in the shared header. Nanoseconds below a tick are cut off. If the handle is invalid or the call fails, I set errno through errnoFromLastError and return false. When the handle is invalid, GetLastError probably holds nothing useful and errno may end up 0, which is worth a look. A test should save with set times and read back both times exactly, to tick precision.